The page-source choice dialog reaches the prompt and the work-file location through process-wide free functions. That ties it to one global program state, which makes it hard to test or to run against a different directory. It should use the same workspace that the caller works in.

At present PageSourceDialog's previewLocal and previewServer call the free functions prompt() and workFile() to open the "backup" and "indexbackup" copies. Those functions are implicit globals. Other dialogs such as TemplateEditor, MarkerTool and PreferencesDialog are moving to an injected Workspace. I want this dialog to follow the same pattern, so that a test can hand it a workspace with its own directory and a recording prompt. I could fetch a workspace singleton inside the dialog, but that only renames the global. Taking a Workspace reference in the constructor and keeping it as a member matches the sibling dialogs.

The header needs the member and the new constructor signature. Every place that constructs PageSourceDialog also needs updating, and I still need to find those. The reference must outlive the dialog, and for a modal dialog it probably does. A test should check that each preview button opens the matching work file of the given workspace through that workspace's prompt.